When the program's settings file sits in a folder whose full path is longer than about 128 characters, the program does not find it. It then treats every start as the first start and shows the greeting each time. A deep settings file should be recognised like any other.

Right now SettingsFileExists relies only on OpenFile with OF_EXIST. OpenFile writes into an OFSTRUCT record whose path buffer holds just OFS_MAXPATHNAME characters. For a longer IniPath it fails even though the file is there, so the check returns false and the first-run greeting comes back on every start. I keep OpenFile as the first attempt so short paths behave exactly as they do today. Only when it fails and IniPath is at least OFS_MAXPATHNAME - 1 characters long do I fall back to GetFileAttributesA. That call has no such record limit. A directory must not count as the settings file, so I reject FILE_ATTRIBUTE_DIRECTORY as well as INVALID_FILE_ATTRIBUTES. A short path that OpenFile rejects still returns false.

The test builds two nested 60-character folders inside a temp folder, so the ini path is over 128 characters, and asserts that length. It then points IniPath at that path with lstrcpynA bounded by MAX_PATH. It checks that SettingsFileExists is false before the file exists and true after writing a small ini to it.